Every caption write on the LCD label repaints the whole control. It rebuilds the border and every character cell on a fresh off-screen bitmap, then copies all of it to the screen. Labels that update often, such as counters and clocks, pay for a full redraw when only one or two characters change. A caption-only change should redraw just the cells whose character differs. The result must look the same as a full repaint.

Today TLCDLabel::Paint sizes the label, allocates a gdi::TBitmap for this one paint, and draws on it. It draws the outline ring, the shadowed edges for Raised or Lowered, and the text lines, then BitBlts the bitmap onto the host canvas. SetCaption copies the new text into FTextBuffer and calls Paint() straight away, so each write does the full composition. To update only part of the picture, the picture has to persist. I will move the composition into a DrawPicture member that draws on the host's surface instead of a throwaway bitmap. FDotShapes then outlives a single bitmap. Because the ring and fill cover every pixel, nothing stale survives a full redraw. I also want Pen width 1 set explicitly, since the canvas is no longer fresh each time.

A partial redraw is only correct if nothing but the text changed since the last full draw. So I will record a key of everything the picture depends on: size, pixel size, shape and spacing, dot matrix, char and line spacing, border space and style, line and char counts, the four colours, and the system colours. I will also record the text buffer it was drawn from. RedrawChangedCells compares the current key with the recorded one. On a mismatch it returns false and SetCaption falls back to Paint(). The key starts with width -1, so the first paint is always full.

Cells past the terminator count as spaces, so shortening the caption still blanks the old characters. Tests should show that a caption-only change gives pixels identical to a full repaint. They should also show that changing a colour or the size, then the caption, still ends in a correct full picture.